Several comments justify code by quoting exact measurements, such as percentages, instruction counts per byte and particular machines, that readers cannot reproduce and that go stale as compilers and hardware change. The comments should explain why the code is written as it is, without tying it to specific benchmark figures.

In main, under glibc, the comment above the two mallopt calls explains why M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are both set to 1 << 20. The reason is that glibc would otherwise give a long argument's result a mapping of its own and unmap it again on release. The comment then supports this with a 1.1% to 1.3% speed-up on a 128 KiB argument and no difference on a short one. That figure is tied to one argument size. It also never says why the separate mapping is slow.

I want to replace the number with the cause: each fresh mapping takes a page fault for every page, and it is then unmapped on release. Keeping the largest result, which is twice the longest argument, on the heap avoids both costs. The calls and their thresholds stay exactly as they are, so behaviour does not change. I should reword the comment rather than delete it, because the reason for the mallopt calls still needs recording.

Comments on the escaping kernels quote instruction counts per byte in the same way, so they should be trimmed to their reasons. Other comments across the project that quote measurements probably still need a look. No test can pin down a comment. At most I should check that the code still builds both with and without glibc.